When the emulated screen's desk size changes, the texture gets recreated at the new size, but the window stays at its old size. The window should resize to fit the new desk, so the display isn't stretched, squashed or cropped after a mode change.

In the render path, after `layout()`, the code compares `texW_`/`texH_` with `deskW_`/`deskH_`. When they differ, it destroys `texture_` and creates a new streaming texture at the desk size, then records that size. Nothing touches `window_`. So a new screen size only changes the texture, and the window keeps whatever size it had before.

I want to resize the window inside the same texture-recreation block. The size check is already done there, so I pull it out into a `resized` flag and call `SDL_SetWindowSize(window_, deskW_, deskH_)` just before creating the texture. I guard the call with `texW_` being nonzero. That way the very first texture creation, probably with `texW_` still 0, leaves alone whatever size the window was opened with. It only happens on a real size change. If the user has resized the window by hand, a mode switch overrides that, which seems acceptable.

A test should cover two things. Changing the desk dimensions should change the window size to match. Repeated frames at the same size should not call SetWindowSize again.